When a stored sales transfer is repeated, the sales transfer window shows the saved file name, but the client name labels under the first and last invoice pickers stay blank. The user cannot see which clients bound the stored range. The window should show the client of the stored range's first invoice and the client of its last invoice. If the stored header has no start or no end invoice, that label should be empty. A new, non-repeated transfer should show no names. The purchases window needs the same behaviour for supplier names.

Today FormShow in TFormTraspasoContableVentas, when RepetirTraspaso is set and the header dataset is active, only copies NOMBREFICHERO into EditFicheroTraspaso. The header also stores FACTURAINICIO and FACTURAFIN, but nothing turns those invoice ids into the client names shown in DBTextNombreClienteDesde and DBTextNombreClienteHasta. As far as I can tell, those labels only fill when a user picks an invoice, so a repetition opens with them blank. I will also require the header to be non-empty before reading its fields, since an active but empty dataset has no stored row to read.

The purchases window has the same gap with supplier names, so I am adding a shared helper, NombrarExtremosGuardados. It takes a name query keyed on :ID, the two invoice ids, and the two labels. Each window passes its own join: FACTURASVENTA to CLIENTES on CLIENTE, and FACTURASCOMPRA to PROVEEDORES on PROVEEDOR. This is better than duplicating the lookup in each FormShow. A null FACTURAINICIO reads back as zero through AsInteger, so the helper must leave a label empty when the id is zero or the lookup returns no row. That is probably where the helper needs the most care.

The sales test creates a second client, "CLIENTE FINAL", with its own invoice and a transfer header, then rewrites FACTURAINICIO and FACTURAFIN for three cases. A full range should show "CLIENTE DEMO" and "CLIENTE FINAL". A null start with an end should show an empty first name and the end invoice's client. A window that is not a repetition should show empty names. Each case reopens the transfer datasets and locates the header before showing the window. A matching purchases test checks both supplier labels.